When the program is installed for all users, its question bank and other state are read from and written to the program's install folder, which an ordinary candidate usually cannot write to. Their answers and progress are then lost. Each candidate's bank and working files should live in a folder they can write to. If that folder cannot be set up, the program should say why and stop, rather than run without saving anything.

Right now main builds the path for the single-instance lock from ProgramFolder::path("Data"), and it clears stale temporaries next to ProgramFolder's "Data/med.mdb". MainWindow opens the bank from the same place, and UpdateCheck writes tmp.ini there too. In a shared install that folder is probably read-only for the candidate, so nothing they do can be kept. I'll move everything the candidate changes behind a separate DataFolder. Files that ship with the program, such as predate.ini, stay with ProgramFolder. I keep the two apart rather than pointing ProgramFolder somewhere else, because the installed version date really does belong to the install.

The data folder has to exist, and probably be seeded with a copy of the bank, before anything touches it. So DataFolder::prepare runs first. It has to run after the prompts exist, so a failure can be reported through prompts.notice, and the program then exits with 1. The lock and the temporary cleanup move after it, and they now use the data path. That way two candidates on one machine no longer block each other. Backups and restores also default to the Documents folder, falling back to home. Tests should check that a failed prepare ends the program with its message, and that the lock and the bank path both resolve under the data folder.